The source tree has no single layout. Some lines run past 100 columns while others wrap early. Include blocks are ordered differently from file to file. Access specifiers and switch labels are indented inconsistently. Reviews keep getting noise from hand-reflowed lines, and nobody can tell which layout is "right".

I want the engine, platform layer and tests brought to one consistent, tool-enforceable style with a 100-column limit. Behaviour must stay exactly as it is. The goal is that future diffs show only real changes and contributors can format mechanically instead of by taste.

This file holds the worker-thread side of CCommPort: the three static entry points, StartThreads, EventThread, DispatchEvents, PollThread and SendThread. Several of its lines run past 100 columns. The three one-line entry points that cast pPort and forward to EventThread, PollThread or SendThread are examples. So are the CreateThread call in StartThreads, the SetThreadPriority guard, the sendsQueued initialiser, the QueuedSendCheck guard in DispatchEvents, and the WaitForSingleObject comparison in SendThread. Other files have the opposite habit and wrap well short of the limit, so there is no rule anyone can follow by hand.

The fix I want is to run the whole tree through one formatter configuration rather than reflow lines by eye. Hand-editing just this file would fix today's long lines but would not stop the drift. A per-file style would reproduce exactly the inconsistency I am trying to remove. So the same pass touches several places. It touches the win32 shim header, where the ReadFile declaration gets re-packed to fill the line and MAKEWPARAM gets broken over three lines. It touches the read/write implementation, the wait code where case labels gain an indent level, the test helper where public and private move to a two-space indent, and the WriteFile wrap test, where the __asm__ label now rides on the last parameter line.

In this file the effect on the entry points is that each becomes a three-line body, because a short function is only kept on one line when it fits. LOWORD and HIWORD in the shim stay on one line for that reason. Long conditions and calls break after the assignment operator or after the if condition, with the body on a continuation line. I have to be careful here: the single-statement ifs in StartThreads and DispatchEvents stay brace-less. Wrapping them must not accidentally pull a following statement under the condition. In DispatchEvents, `result = OnTxEmpty();` must stay outside the QueuedSendCheck guard. In StartThreads, the `return true` after the loop must not move.

Include ordering is the other visible part. In this file, the blank line between engine/CommPort.h and engine/QueueLock.h goes away, leaving them as one block. The sibling CommPort source, which also pulls in <cstring>, ends up with the main header first, then the system header, then QueueLock.h. Elsewhere, the system and third-party headers (gtest, sys/, the standard library) move ahead of the project's platform headers. Reordering includes can in principle change behaviour if a header relies on something an earlier include happened to define. The win32 shim header moves after <atomic> and gtest in the tests, so I need to confirm everything still compiles cleanly in each translation unit.

Nothing semantic changes. The comments inside EventThread and SendThread keep their wording, and the constants, masks and mode checks are untouched. That includes kNoProgressPauseMs, kStartFailureWaitMs, the EV_* mask and the COMM_MODE_* tests. The only risk is a formatter or hand-merge slip that alters a token. So the check is that the build produces the same behaviour, not just that it compiles.

For verification, the existing suite is the right pin. That includes the thread tests on exit codes and TerminateThread, the WriteFile --wrap recording test (whose asm symbol names must survive the reflow byte for byte), and the CCommPort engine tests. Beyond that, a formatting check in the build that fails when any file differs from the formatter's output would keep the tree from drifting again. Re-running the formatter after the pass should produce no further edits.